The monitor window can now be resized and may move its travel map, but the position markers stay where they were until the next report arrives. Before any report has come in, they should stay where they are. The readout also costs too much on every tick. Each report in a batch repaints the map separately, and the gear and value labels are rewritten even when nothing changed. Finally, when a threshold box holds text that cannot be used, the old value is kept without a word. The caller needs a way to find those boxes, along with the reason, so the user can be told.

Right now, process_batch calls graph.draw_position once for every report in the batch. It then writes the gear caption and the x and y values with setText on each tick, and calls move_markers with the batch's first Report. The markers are only ever placed from inside that function. The position they stand for is not kept anywhere. Once the window layout starts anchoring controls to the map and lets the window shrink or scroll, the map's geometry can change between batches. The markers then point at a stale rectangle until the box reports again. If the box is idle, that can be a long time.

To fix the markers, I store the position that was last shown in the monitor state, as an optional s.marked. I also change move_markers so it takes a plain Position instead of a Report. Then a new place_markers can re-run the placement from the stored position whenever the layout moves the map. It does nothing while marked is empty, so nothing is drawn before the first batch. Storing the whole Report would also work, but the markers only need x and y. A Position also keeps the state free of the report type.

For the repaint cost, I move drawing out of the loop into a single graph.draw_positions(reports) call placed after it. The trace, gear and gear_record bookkeeping stays inside the loop unchanged. GraphView probably needs that batch method added, so it can plot every point and schedule one update. I still need to check how draw_position triggers its repaint. For the labels, a small show_caption helper compares the current text and skips setText when it is equal. In auto-calibration this means the gear label is cleared once and then left alone. When gear_caption returns nothing, the label keeps its text, as it does today.

For the threshold boxes, read_back_texts already ignores text it cannot parse. I add box_threshold, which maps a box to its setting index for the given mode. The upper box maps to S2 in sequential mode and V2 otherwise, and the lower box maps to S1 or V1. The h1 and h2 boxes map to H1 and H2 only in H-pattern mode, and give -1 in sequential mode or for any other box. untaken_texts walks the four boxes, skips those at -1, and runs check_threshold_text on each. For every box without a value, it collects the index, the typed text and the problem. I need to confirm that check_threshold_text and its ThresholdText result exist next to parse_threshold_text and agree with it. If they don't, I'll add them there.

Several other places have to change along with this. The header needs the new declarations. MonitorState needs marked. The window code needs to call place_markers after the layout moves the map, and to use untaken_texts wherever it tells the user about unsaved boxes. That notice wording lives with the window code.

Tests should check the following. box_threshold should give the right index for each box in both modes and -1 for h1 and h2 in sequential mode. untaken_texts should list only the boxes of the current mode whose text is invalid, in box order. place_markers should do nothing before a batch and, after one, move the markers to match a resized map. show_caption should leave a label alone when the text is the same. process_batch should record the first report's position in marked.